When an MDI sub-window closes while another top-level window, such as a message box, holds the focus, the window that opened it is not reliably brought back to the front. Closing should return to the opener no matter which top-level window is focused, just as it does on the other close routes.

The frame-watching code decides whether a closing sub-window was the active one, and which sub-window opened a new one, by calling activeSubWindow(). That call probably returns nothing once focus has moved to another top-level window, like a message box. In that case the closing frame is not counted as active, so it does not hand back to its opener. A window opened while a box is up also records no opener. currentSubWindow() keeps track of the area's current sub-window even when the area itself lacks focus, so I use it in both the close check and in MDIKavrel::show(). I am not adding a separate focus-restoring path, because that would hide the real cause.

The closingReturnsToTheOpener test already covers the close(), frame and ctrl+f4 routes. I am adding a row called "beside a message". It shows and activates a plain top-level QWidget, waits until that widget is active, closes the sub-window, then closes the message and reactivates main. The existing checks then pin down that main's activeWindow() is back on the opener.